Crates, rocks, sandbags and similar foreground objects in the levels are only pictures today. Tanks drive straight through them, so they look solid but play like empty ground. Level designers want such objects to block tanks and cast shadow like real cover. The footprint that blocks must stay hidden under the picture.

Right now level code can only call AddForeground, which pushes an image and its position onto d.foreground and leaves the material map alone. So a crate's picture sits over open ground. The header declares helpers like AddPickup, AddForeground and Smooth, and I need a new declared helper that places the picture and also marks the ground beneath it as solid. It takes the picture size w by h and an inset, and the solid footprint shrinks by that inset on every side so nothing shows past the picture's edge. I'll fill the footprint as an ellipse rather than a rectangle, so no corner sticks out from under a round picture.

This needs a new Material value that sits after kWall, so IsSolid counts it as solid. TextureColour needs a case for it, a darkened dirt shade, even though the picture covers it. Then the level files swap some plain AddForeground calls for this helper. In a few spots pickups or decorations move so they do not overlap a prop. A test should check that cells inside the inset ellipse come out solid, and that cells at the bounding box corners and outside the inset stay as they were.